The time-step advice is too tight to rely on. A dt exactly at a sharp stability limit is accepted, and the message tells people to use the limit itself. At that value the fastest mode is only neutral, and coupling, intermediate states and clamps can make the run blow up. The advice should keep a clear margin below the smallest limit. A dt at the limit should be refused, saying that it "reaches" the limit. Separately, the conserved-mean check uses a plain mean. On zero-flux grids whose end nodes sit on the border, that mean is not what the step conserves, so stable runs can be reported as drifting.

Today `check_time_step` refuses a dt only when it is strictly above the smallest sharp limit. Estimates are checked the same way, with a warning instead. The advised bound is the smallest limit of all, passed to `step_limit_message` and rounded down to 4 digits. So someone who takes the advice runs at the limit. For the linearised explicit step, that is where the fastest mode's factor has magnitude one: neutral, not decaying. Everything the linearisation ignores can tip it over: field coupling, states between the bulk values, and the clamps. The advice is therefore not a step I would trust.

I will introduce a margin constant, `kAdviceMargin`, set to 0.9, and a small `advised_time_step` that multiplies the smallest limit by it. At 0.9 of a diffusion-type limit, the fastest mode's factor is -0.8, so it shrinks by a fifth each step, which leaves room for what the limit does not count. The two-argument overload of `step_limit_message` and `check_time_step` advise this value. In `check_time_step` I will track the smallest limit and apply the margin once at the end. I keep the margin out of the refusal itself: a dt between 0.9 and 1.0 of a sharp limit still passes. The margin belongs to the advice, not to the limit, and moving the refusal would break configs that are stable today.

The refusal does change at the limit itself. "Reaches or exceeds" needs a tolerance, because a dt typed as the limit's decimal, or computed from the same coefficients in another order, differs from it by a few roundings. A `reaches` helper with a relative tolerance of 1e-12 covers that. The message then needs two forms. Above the limit, it keeps "exceeds" and the `distinct_texts` digits that show dt above the limit. At the limit within rounding, it says "reaches" and writes both numbers with `format_readable`. Otherwise extra digits would show a dt slightly below the limit while the text claims it reaches it.

For the conserved mean, what a step conserves is a weighted sum of the nodes. Periodic axes and cell-centred zero-flux axes give every node weight 1. A zero-flux axis with border nodes and a mirror stencil counts the flux between the two outermost nodes twice at the end node. The quantity that cancels is the trapezoidal sum: weight 1/2 at each end node, and the product of the axis weights on a grid, so 1/4 at a corner. A plain mean drifts under such a step even when the step is perfectly stable. I will add a `NodeWeights` record holding points and half-ends per axis, a `node_weights` builder, and a `weighted_mean` that falls back to `ordered_mean` when all weights are 1. The weighted path sums whole rows in fixed chunks, combined in order, so the answer stays independent of the workers. A data size that does not match the weights' grid is a caller fault, probably best raised as a panic. `ConservedMean` carries the weights. `conserved_mean` takes them with a plain default, so existing callers keep their behaviour, and `check_conserved_mean` uses them. The concentration caller has to pass its grid and boundary kind. Other callers of `conserved_mean` still need a look to decide whether their boundaries mirror.

I will also expose `outside_value_text` from the header rather than keeping it file-local, since other checks probably want the same digit logic.

Tests should pin down several behaviours. A dt of 0.25 against a sharp 0.25 is now refused, while 0.2499 passes. The advice is 0.9 of the smallest limit in each message (0.225, 0.2652, 2.25e-301, 0.1143), and the advised value passes `check_time_step`. The "reaches" wording appears for a dt equal to a limit. The weighted mean matches a hand-computed trapezoid on a small mirrored grid and stays unchanged in the uniform case.